Pressing Escape on an alert clicks its cancel button. That is fine for an ordinary "取消". On the meeting creator's exit dialog, though, the red cancel button is "结束会议" and ends the meeting for everyone. A reflexive Escape must not do that. On such alerts, Escape should only close the dialog and run neither callback.

Right now `KVAlert::keyPressEvent` handles keys only when there is no custom view. Return or Enter clicks `m_confirmButton`. Escape clicks the cancel button, or the close button if there is one. `setConfigCancelRedStyle` only restyles the buttons. It records nothing, so the key handler can't tell a harmless cancel from a destructive one. I could compare the button text, but that is fragile. Instead I'll have `setConfigCancelRedStyle` set a member flag, declared in the header next to `m_answered`. The Escape handling then checks that flag first. When it is set, the handler marks the alert answered and calls `dismiss()`, so no callback fires. Setting `m_answered` matters: whatever reacts to an unanswered close probably shouldn't treat this as cancellation, but that still needs a look. Alerts with a custom view skip this path entirely, as they do today.

The test should cover both dialogs. On the plain dialog, Escape still runs the cancel callback once and hides the alert. On the red-cancel dialog, Escape changes neither counter, hides the alert, and the alert is deleted after deferred deletes are processed.